When a compact patch is verified, or applied without staging, there is an extra pass before any file changes that rebuilds the records to check the digest of the new tree. That pass gives no progress and ignores cancel, so on a large patch the window seems to hang, and the user cannot stop it. It should report progress record by record like the other passes and honour a confirmed cancel, which should leave every file untouched. A wrong tree digest should still be refused with the same error.

Today VerifyPatch calls RebuildCompactTree once VerificationPass returns 1 for a compact patch. ApplyPatch calls it when the apply is not staged, after it has set changedNothing, set up replacements and called KeepBackups. RebuildCompactTree rewinds to the file records, reads each one and rebuilds those whose digest is wanted but still unknown, writing nothing. Then it compares the tree digest. Its loop never reaches the progress interface, so there is no progress and no chance to cancel. It returns only true or false, and both callers turn false into the kTreeWrongText refusal.

I plan to turn this into a pass inside this file, shaped like VerificationPass. It rewinds, reads each record in turn, calls Preamble with its index and the count so progress and cancel behave as in the other passes, and hands the record to a per-record helper, RebuildForCompactTree. That helper lives beside CompactTreeMatches and rebuilds the record only when its digest is wanted and missing. The pass returns 1 when the digest matches, 0 when it does not (with the error listed) and -1 when Preamble reports a confirmed cancel. These are the values VerifyPatch already returns, so VerifyPatch can simply return the pass's result. I prefer this to giving RebuildCompactTree a progress parameter and its own cancel handling. The record loop and Preamble already exist here, and a second copy of that logic in the rebuild code would drift.

In ApplyPatch I also move the check up, right after the staging decision and before changedNothing, the replacement limits and KeepBackups. A cancel or a refusal should return before anything about the write is configured. ApplyPatch now returns whatever the pass gives, so -1 passes through instead of being turned into 0.

Some edge cases. The loop now runs over core.Image().fileCount rather than wantsDigest.size(), so the helper has to check the index bounds itself. It takes that index from context.current, so I need to confirm that Preamble or the record read sets it to i, as the old loop did explicitly. When a record read fails, the reader has already shown its message, so the pass returns 0 without adding the tree error. A failed rewind or rebuild still ends in kTreeWrongText, as it does now. The header comment needs rewriting, and the OpenPatch include in the rebuild file can go.

A test should cover four cases, for both verify and a non-staged apply of a compact patch. First, progress is reported for each record during this pass. Second, cancelling during the pass returns -1 and changes no file and makes no backups. Third, a wrong tree digest returns 0 with kTreeWrongText for the root path. Fourth, a matching tree returns 1 and, for apply, goes on to the normal write.